Two workstations that store invoices at the same moment can give out the same invoice number, and copying a numbered invoice as it is would also issue its number a second time. An invoice number must belong to exactly one invoice. The tests for copying a row should show that copying still carries every other field across, and that copying a numbered invoice is refused.

The test appendirajJednogCopiesAllButTheKey fills a FiskalTable row with BR_RAC = "7/PP1/1", OPIS, UKIZNOS and dates, then calls AppendirajJednog and checks that everything except the key comes across. Once BR_RAC is unique for non-empty values, that copy breaks the rule, so the test can no longer use BR_RAC as its sample field. I put the same text into BR_OZN, which keeps the "copies every other field" claim intact and lets the existing OPIS, OBAVLJEN and recordCount checks stay as they are. I note in the test that BR_RAC is the one field that must stay unique.

Next I pin down the refusal itself. I edit the source row to give it a real number, "7/PP1/1 2024", post it, and expect AppendirajJednog(t, t) to throw TarvelError. I need to check that the unique index is actually created in the test database's schema setup, since indexStatements now skips unique indexes, and that the resulting constraint failure reaches the caller as a TarvelError and not as a raw SQL error.